The key that returns a paused, zoomed picture to 1x ("0") is listed last among the playback keys, after the jolt keys, even though it is a paused-picture control like the frame-step keys. It should sit alongside them everywhere the keys are listed and handled, so related controls read together. What each key does should not change.

Today `kBindings` ends with the Key_0 / NoModifier entry mapped to `KeyAction::ResetZoom` with string id 400. `ResetZoom` is also the last member of `KeyAction`, the `CarryOut` switch handles it after `PreviousJolt`, and the test table checks keypad 0 right after the jolt keys. It reads as though it was simply appended when it was added. I'll move it right after `FrameForward` in all four places: the bindings table, the enum, the switch, and the test list. That way the grouping is consistent, and nobody later wonders why one place differs. Moving only the table entry would leave the other three out of step.

The main risk is that reordering the enum shifts the integer values of `Faster` through `PreviousJolt`. `CarryOut` takes an int, so I need to check that nothing stores or persists those numbers. Probably they are only used in-process. If the table order drives any on-screen listing of keys, that order changes too, which is intended. Lookup should be unaffected, since Key_0 with no modifier appears only once in the shown bindings. Key_0 is also not one of the keys that the Shift comment says are bound both ways. The test should still show keypad 0 reaching `ResetZoom` and being blocked under a dialog, like the other keys.